The PE resource tests, like the rest of the code, are meant to pass clang-tidy cleanly, but the checker currently flags their offset arithmetic. Several places multiply a 32-bit or plain int index by an entry size and only then widen the product to a 64-bit file offset. The values are small, so nothing misbehaves today, but the warnings bury real findings and leave the intended width unclear. The helpers should compute offsets in 64 bits from the start, with the same offsets as now, and the tests should keep checking exactly what they check today.

Many offsets in this test file are built as a 64-bit base plus an index times an entry size. `Headers::directory` takes an `int` and returns `directories + 8 * i`. `TableAt` computes `root + offset + 16 + 8 * k` with a `uint32_t k`. `Small::section` returns `sectionTable + 40 * i`. The `SharedResourceDataBeyondTheFile` test repeats the table-entry pattern three times. `MakeSmall` writes data directories through literal sums such as `s.directories + 5 * 8 + 4`. In each case the product is computed in `int` or `uint32_t` and only then widened to `uint64_t`. clang-tidy reports this as a multiplication whose result is implicitly widened.

With these fixtures no product comes near overflowing. The problem is that the arithmetic runs at one width while its use is at another, and the checker cannot tell intent from accident. I want the index widened before the multiply, so I write `uint64_t{k} * 8` and similar forms. Brace initialisation also rejects any narrowing if a wider type is passed in later. A cast on the whole product would only silence the warning, and the truncation the checker warns about would still be possible.

For the helpers I change the parameter from `int` to `uint32_t`. A directory or section index is never negative, and a signed argument would mean a sign conversion inside the widening. `MakeSmall` loops over its four sections with an `int` and passes the counter to `section`, so that loop counter becomes `uint32_t` too. It still indexes `kSections` without trouble. `Small` has no directory accessor, which is why `MakeSmall` spells out `s.directories + 2 * 8` and the like. Instead of widening each literal product in place, I give `Small` a `directory` accessor matching the one on `Headers` and write `s.directory(2)`, `s.directory(5) + 4` and so on. That removes six repeated expressions and gives both fixtures the same vocabulary.

In the rename test the name offset is written as `nameAt + 2 + 2 * 5`, which is probably flagged for the same reason. Here the arithmetic carries meaning rather than an index: the two-byte length prefix, then five UTF-16 units, lands on the sixth letter. I fold it to 12 and put that reasoning in a comment, so the number stays explained. The `oldName` built right after, "UPDAT" plus `rename.last`, confirms it is the sixth character being overwritten.

Other files probably get the same treatment, judging from the matching widening in the PE reader's directory offset and in the compressor's table sizes. Each file stands on its own, though, and nothing here depends on them. I still need to look over the rest of this file for any product I have not caught, especially in `Set` and `Get` calls, and make sure the new `uint32_t` parameters do not create sign-comparison warnings at their call sites.

Every offset is numerically the same as before, so no test should change outcome. The existing suite is the check: the resource tables `TableAt` reads, the renamed name and the `Small` layouts must all come out identical. Beyond that, a clang-tidy run over the file should no longer report these lines. No new test is needed, because nothing observable changes.